The memorize and import benchmarks each carry their own copy of the repeat-the-run loop. That loop resets the attendance database between runs, names the floor files, keeps only the last one, checks that every run wrote the same rows and prints each run's timing. The copies can drift apart. A single shared way to repeat a timed run against its floor is wanted, so that every benchmark behaves and reports the same way.

Right now bench_memorize and bench_import each loop --runs times. From the second run on they call ResetAttendanceDatabase. Each run writes into "floor-N.sqlite" under run.root and removes it unless it is the last run. Each dies with "wrote other rows than the first" when the days or rows_written differ from the first run. Each prints "run N: memorize_s=…" or "import_s=…" with floor_s and feeds Fastest::Add. The only real differences are the measured figure's name and how rows are counted. I'll declare a shared helper in this header, RepeatTimedRuns, next to Fastest. It takes a name and a callback that gets the floor path and returns a small struct with measured_s, floor_s and rows. The callback is a std::function, so the header needs <functional>.

A template would also work, but std::function keeps the body in the .cpp. Each benchmark keeps its extra figures (peak_kb, cpu times, check_s) by capturing them in its lambda. The lambdas detect the first run from first.listed or first.records being zero. That probably holds only if the first run lists or records something, so it is worth a look. The rows value folds days and rows_written into one sum. That is weaker than comparing each on its own, though equal pairs still agree. The existing per-benchmark functions called TimedRun must be renamed, to RunOnce, so the new struct name does not clash. A test should pin the printed run lines, the removal of every floor file except the last, and the die when a later run writes a different row count.